The main window has a fixed size and cannot be maximised or enlarged, so the video picture stays small on large screens. The window should be resizable, with its smallest size being the current one. The extra room should go to the picture. The header and background artwork should grow without being stretched or distorted.

Today the main window is set up at 792 x 518 through SetFormLook, and its artwork images are drawn at that size. This header holds stateless form helpers and has nothing that can enlarge a picture while keeping its details. Plain scaling would stretch the light bands, the perforations and the card's corners. So I am declaring a helper, GrownPicture, that takes a picture, a target size, and lists of columns and rows that are plain. It spreads the extra width and height evenly over those, repeating them. Any remainder that does not divide evenly goes to the first ones listed. Everything between the listed columns and rows keeps its shape. Most likely the helper will return the image itself for a smaller target size or empty lists, rather than cropping it. For that I need QImage and <initializer_list> in this header.

The main window also has to change. It needs a maximise button, no maximum size, and anchors that say which edges each control follows. The header must stop scaling its contents. The SDL panel must re-fit the paused picture when it is resized, including on a shrink, since a shrink brings no expose from X. For GrownPicture itself, tests should check several things. Growth should only repeat the listed columns and rows, and uneven remainders should go to the first ones. A target smaller than the picture, or an empty list, should leave that direction untouched.